Several things go wrong in the daemon around its child processes and timers. Whether the detached download is still running is judged by running `ps` and matching a process name. That can stall the daemon for a long time, and it can mistake an unrelated process that reused the id for the download. Ending a leftover stage run also blocks the daemon while it waits. A check period of 0 minutes makes the daemon loop without pause. After an upgrade at reboot, the next download should get a fresh deadline. Each of these should behave correctly and not stall.

Today `checkDownloadIsFinished` runs `m_psProcess` with `--no-headers -p` and the pid. It waits up to 30000 ms for it, cuts the output at any NUL, and treats the download as alive if the text contains "kirta-update-se". Ids get reused, so once the download has ended, another process with that id passes the check if its name matches. Meanwhile the event loop stays blocked. `m_stopStaleStage` has the same blocking habit: it sends terminate, waits a grace period, then kills and waits again. I'll put `m_commonProcess` behind a `ChildProcess` wrapper. Its `run` with `Overrun::Leave` leaves an overrunning stage going, `end()` stops it, and `describe()` gives the failure reason, so the hand-built reason strings go away.

For the download, I'll record its identity from `ProcessInfo::of(m_pid)` right after `startDetached`: the start time and the session. `m_isDownloadRunning()` then needs the process alive, with the same nonzero start time, and owned by the daemon's effective user. This drops `m_psProcess` and the name match entirely. `m_downloadFailed` must clear both new fields along with `m_pid`. That way a stale record can never match. Those same identities feed `m_ownProcessGroups()`, which probably serves the lock-breaking path. It lists only runs still going, because an ended group id may now belong to someone else. It never lists group 1 or below, or the daemon's own group or session.

`setTimerMinutes` gains a lower bound that defaults to 0, so existing callers behave as before. The periodic checks, which run the package tool or read the deadline, pass `MIN_CHECK_PERIOD_MINUTES` of 1, so 0 cannot spin. At start I'll detect "after upgrade at reboot" before the config copy is consumed: the copy exists together with a success or fail stamp. Then `m_clearUpgradeDeadlines` runs. Tests should cover several cases. A reused pid with a different start time must not count as the download. A failed start must clear the identity. A zero period must clamp to one minute. The daemon's own group must never be returned.